The integration test that closes a message box through the window manager is flaky. Sometimes the close request is sent before the window manager knows about the window, so it is lost and the case fails. The box should reliably close whenever the window manager can close it.

Right now, once TestSupport::attendreCadre reports that the box has a frame, I call demanderFermeture a single time and then wait up to TestSupport::kAttenteMs for the box to stop being visible. The trouble is that the frame's size can be known before the window manager has actually taken the window in. A close request for a window it does not know yet is simply dropped. The test then waits out the whole timeout, `fermee` stays false, and the fallback path fails the case even though nothing is wrong with the program.

Waiting longer after the frame appears would only be a guess about timing. I'd rather resend the request. I'll keep the same overall budget of kAttenteMs, measured with a QElapsedTimer, and inside it call demanderFermeture again about once a second until the box is hidden. If a request arrives after the box has already gone, it does no harm, because the loop stops as soon as `fermee` becomes true. Cases without a display still skip. The existing failure on `fermee`, and the fallback that never leaves the box open, stay as they are.